The network test server panel handles failures badly. If UDP cannot bind, nothing is said and the socket simply hears nothing. If TCP cannot listen, an error box appears and then the whole panel closes, so another port or address cannot be tried. A port of 0 or text that is not a port is passed on without complaint. Sending while stopped, or with no peer, silently does nothing. Every such case should be reported in a box titled for the current mode, and the panel should stay open. Replies should go to the newest TCP client that is still connected.

Right now `on_pushButton_clicked` turns the port text into a number with `portFromText` and hands it straight to `startTcp` or `startUdp`. `startUdp` ignores the result of `bind`. `startTcp` shows a critical box and then calls `close()`. `sendData` writes to `tcpServer->lastClient` or to the known UDP peer when it can. Otherwise it drops the bytes and says nothing. So the user cannot tell a dead server from one that is working. On a TCP failure the panel is gone and cannot be used to try again.

I want every failure to produce one message, titled for the mode. "TCP socket Server" or "UDP socket Server" is chosen from `tcpSelected()`, since the mode is read from the box each time and never stored. A start failure uses the existing "Unable to start the server: %1." wording as a critical box. A failed send is a warning, because nothing is broken, only nothing was sent. A port of 0 is rejected before either start is tried. I assume `portFromText` returns 0 for text that is not a port, but that still needs a look. Port 0 would otherwise ask the system for any free port, which the user cannot see. For UDP, a failed bind has to free the socket and null `udpSocket`. A later start then creates a fresh one, and `sendData` reports "not running" instead of writing through an unbound socket. The error string must be copied before the socket is deleted. For TCP I simply stop calling `close()`.

For replies, `lastClient` is not sufficient. It is null only after the ended socket is destroyed, and a socket that has ended stays in `clients` while it passes on a held block. A write in that window goes nowhere. Earlier clients that are still connected also get skipped. I will add a `Server::replyClient()` that walks `clients` from the newest entry and returns the first one in `ConnectedState`. I keep `lastClient` and update the header comments to match. On the TCP side, `sendData` now separates three cases: not listening, no connected client, and writing to that client.

Edge cases include a second start without a stop, which already deletes the old UDP socket. Another is an empty send with a null pointer, which the existing early return lets through. The UDP "no sender yet" case stays tied to `peerAddress` being null.

Tests that used port "0" now have to choose a real free port, both in the panel's own tests and in the tab test that sends over UDP. New tests should check these things. Port 0 and non-numeric text are refused in both modes, with the right title. A port that is in use is reported, the panel survives, and the next start on a free port works. Sending while stopped or with no peer shows the warning. Replies reach only the newest connected client, and fall back to an older one when the newest ends, including while the ended one is still listed. The modal boxes will need closing automatically during the tests.